Every CLI subcommand currently needs its own command class and header. On top of that, the dispatcher keeps a hand-written visit over all the option types, so adding a command means editing several places. Commands should share one uniform shape and be dispatched by name. The render test should keep working against that shape.

At present each subcommand, such as RenderCommand, AnimCommand or SheetCommand, is a separate class in its own header. The top-level runner includes all of those headers and uses an Overloaded std::visit lambda set to build the right class for each option type. The constructors don't even share a signature: PackCommand takes an extra err stream and the rest don't. I'm replacing all of this with a single Command<Options> template that always takes context, options, out and err, and each command's .cpp specializes Run. Dispatch then goes through a command table looked up by the parsed command name, not through a variant visit. I'm also renaming the option field from threads to jobs so it matches the --jobs flag.

In this render test I switch the include to cli/commands.h, set options.jobs, and construct Command<RenderOptions>, passing the same ostringstream for both out and err. The test still has to pin the exit code of 0 and the "N portraits on T threads" verbose line. The benchmark and the option-parsing tests need the same rename.